The main menu's entries (each game's title key plus its normal and selected icon names, the exit entry and the more-games entry) are written out by hand in several places: in the menu code itself and again in the data tools that check the archive and draw a mock of the main menu. The lists must agree in content and in order, but nothing makes them agree, and the exit position is a bare number. I want one shared list of menu entries that the game and the tools both read, so that adding, renaming or reordering an entry cannot leave them out of step.

Right now the menu source keeps a private `Entry` struct and a `kEntries` table of ten rows, each a title key, an icon and a selected icon: bounce, cy, swarm, burrow, tanks, clmb, gobbler, rocks, exit and MORE_GAMES. `init()` walks that table to fill `titles`, `icons` and `selectedIcons`, and sets `exitEntry` from a local `kExitEntry` of 8. The screen-factory array `screens` gives only the bounce factory and leaves the rest to zero-initialisation, with a comment that says 0 to 7 are games, 8 exits and 9 is more games.

The same facts are repeated in the data tooling. The archive checker has a flat `kMenuIconKeys` list of the twenty icon names and a separate main-menu title list inside `kFits`. The mock renderer has its own array of icon stems and builds names by adding ".png" or "_s.png", and it looks up the title "bounce" directly. None of these copies is tied to the others, so a rename in one leaves the rest silently wrong. That is the whole problem: the data has no single home.

I plan to move the table into gamelib as `GameList.h`, with a `MenuListEntry` type, a `kMenuList` array, a `kMenuEntryCount` and a `kExitMenuIndex`. The tools already link against gamelib, so they can include the header and build their key lists from it. I prefer this over having the tools parse the menu source or keeping hand-written copies with a test that compares them. I also prefer it over deriving icon names from a stem with a suffix, as the renderer does now, because the menu uses the selected-icon name as stored and the stems do not all follow the title keys ("cy" against "cy.png", but "gobbler" against "gob.png"). Storing all three strings per entry avoids guessing.

In the menu code, `kEntries` and `kExitEntry` go away, and `init()` reads `kMenuList` for titles and icons and `kExitMenuIndex` for `exitEntry`. `MainMenu::kEntryCount` stays the array size for `titles`, the icon arrays and `screens`. A `static_assert` that it equals `kMenuEntryCount` catches the two drifting apart at compile time. I'll also write out `screens` in full, one `nullptr` per slot with a comment naming the entry, so the indices line up with the shared list for whoever fills in the next game. The old range comment is replaced by one that points to GameList.h.

There are some edge cases. The title keys must keep their exact spelling, including the upper-case MORE_GAMES, since `TextTable::getString` and the checker's fit test look them up. The layout grids `kPlainGrid` and `kMoreGamesGrid`, and the renderer's own grid, hold bare indices, so the order in the shared list has to stay as it is today. The strings are `char16_t`, so on the tool side they probably need the existing `ascii` helper to turn them into `std::string`. That helper still needs a look to confirm it handles these keys.

A test should pin down that the icon keys the checker expects are exactly the icon and selected icon of each entry, in list order. It should check that the main-menu titles match the list's title keys. It should also confirm that `exitEntry` after `init()` still points at the exit entry, and that the mock render still picks the selected icon for the top-left cell.